The channel grid lets the user pick only one cell at a time, so there is no way to act on whole channels. The window is getting menus with Copy, Cut, Paste, Clear channels, Move channel up/down and Sort channels by frequency. Those commands need to know which channels they apply to. Clicking a channel number should select that row. Shift or Ctrl should add more rows. The header row must never be selected. When nothing is selected, the row being worked on should count. After a move or a paste, the affected channels should be shown as selected again.

Today the grid uses SingleSelection, and every fixed cell, meaning the header row and the channel-number column, has only Qt::ItemIsEnabled. So nothing in column 0 can be selected, and a selection never covers more than one cell. The upcoming menu commands act on channels, and the guide text will say that clicking the channel numbers selects rows, with Shift or Ctrl for more. The grid therefore has to select rows and report them.

I'll switch to ExtendedSelection with SelectRows. I'll make the channel-number cells in rows greater than 0 selectable, while row 0 stays enabled only, so the header never joins a selection. Then I'll add selectedChannels(), which collects the row of every selected index except row 0, then sorts and deduplicates. Deduplication matters because a full-row selection yields one index per column. If nothing is selected, it falls back to currentRow() when that is above 0, so a command still works on the row the cursor is in. The counterpart is selectChannels(), which clears the selection and makes the first given channel current with NoUpdate, so setting the current cell does not disturb the selection. It then selects each channel's whole row with Select | Rows. An empty list just clears the selection.

The header needs the two declarations plus a vector include. I'll also add isEditing(), so the window's actions can leave the editing keys to an open editor. A test should check that clicking a channel number selects the row and that Ctrl adds another row. It should check that the result is ascending and free of duplicates, and that the current row is the fallback. It should check that selectChannels round-trips through selectedChannels, and that row 0 can never be selected.